Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. Part of that is the hand-aligned table of available commands in this file. The code should already be in the form the formatter produces, so that future changes carry only real edits and a format check passes.

Right now `kAvailableCommands` lists its ten commands four to a line, in columns padded by hand. That layout suits a narrower line limit than the one the formatter probably uses now. The formatter packs five entries per line and aligns the columns on its own. The set of commands, their order and the array size of 10 do not change, so `available()` and the menu enabling that depends on it behave as before.

I could wrap the table in formatter-off markers to keep the four-column look. But then the check would skip this block, and that is exactly the kind of drift this work is meant to remove. So I accept the formatter's output here and in the other files it touches, for example the test loop over enabled commands and an out-of-order include. No new test is needed. The existing test that checks which menu items are enabled should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.